Our GL and viewer tests each assemble their Collada models in C++ from a small builder: helpers make squares, materials, skins, clips and node trees, and each test stitches its own document together. What the importer actually reads is hard to see. The same squares are rebuilt in several files, and the fixture details are buried in helper arguments. I want every test to load a named, fixed model instead: a node tree, nested matrices, a red square, a square with no UVs, and so on. Fixtures should be easy to review, shared, and identical wherever they are used.

In this loader test, `load(libraries, nodes)` wraps pieces from `dae::` (the `collada` namespace from model/Collada.h) into a document. `loadDocument` writes that document to "model.dae" in the scratch folder and hands it to a fresh `MeshObject` through `loadModel`. Each test composes its own input. The preorder test nests `dae::node` calls for A through F. The matrix test passes `outer` and `inner` into `dae::node`. The UV test clears `plain.uvs`. The lines test sets `withLines.lines`. The material test joins two geometries with a colour material and a texture material. The other test files do much the same, with their own `animatedSquare`, `levelFile`, `squareSkin` and `skinnedScene` helpers.

The problem is that the model under test only exists once the builder has run. Reviewing a test means reading the builder, and the same red square is assembled in several places with slightly different arguments. I'd rather each model be one named thing a test asks for by name. So `load` takes a single name, writes that model's text to "model.dae" as before, and loads it the way the game does. `loadDocument` has no reason to exist once every caller passes a name.

I could keep the builder and just add named wrappers around it. That would still leave the document generated at run time, which is the opacity I'm trying to remove. Fixed models per name are simpler. The tests that tweak geometry (no UVs, extra lines) become their own named models, "square_without_uvs" and "square_with_lines", so nothing needs patching in place.

There are some edge cases. `KeepsLocalMatricesInColumnMajorOrder` still computes `outer` and `inner` in the test and compares against what the loader produced for "Inner". Those matrices now have to match what the "nested_matrices" model holds, so I'll note that in a comment. Otherwise someone editing the model won't know the test depends on it. The material test still writes a 1×1 PNG to Resources/Textures/skins/checker.png, so "two_materials" must still reference "skins/checker.png" and keep nodes L and R with the Green and Skin materials. In the cache test elsewhere, red and green squares were told apart by length (the old code added a comment to force a difference). With fixed files, I'll assert that the two models' sizes differ so that assumption can't fail silently. The skin test's skinned models have bone and tip matrices whose inverses are the bind matrices, and it keeps those constants with a comment saying they must agree with its models.

Beyond this file, every test that includes model/Collada.h needs to switch over: the skin, viewer, scene-draw, cache and path tests. That also means adding the named models themselves: node_tree, nested_matrices, red_square, green_square, square_without_uvs, square_with_lines, two_materials, animated_square, the level floors with and without a sun, and the skinned ones. Whether Collada.h can then be deleted, or still has users, needs a look.

The assertions themselves should stay exactly as they are, because the point is that the loaded scenes are equivalent. That means preorder numbering A=1 through F=6 with the root at 0, column-major local matrices for "Inner", one tight buffer per attribute for "Body" in the red square, no UV attribute enabled when the file has none, line faces dropped, and one root material per file material by index. If any of these start failing, the fixture drifted from what the builder produced, and I fix the fixture, not the test.